Dialogs opened for a graphic object, such as its editors or message boxes, need a proper parent window. For an object placed on a surface, that is the window showing the surface. An object on no surface should fall back to the nearest widget up its owner chain, or to no parent at all. This keeps the dialogs modal to, and centred on, the right window.

Dialogs for a graphic object need a parent, and a control can sit in more than one state. It may be placed on a surface through SetParent. It may be loose, created with a QObject owner but no surface, which the reader now hands back when no host is given. Or it may be an orphan with no owner. I want one query, DialogParent, that covers all three. If the object has a surface parent, it gives that surface's window. Otherwise it walks the owner chain to the first widget and gives that widget's window. Failing both, it gives nullptr.

The test should pin each case. A surface reparented into a QWidget yields that QWidget. A plain QObject owned by a QWidget yields the owning QWidget, which shows the walk skips non-widget owners. A null owner yields nullptr. Afterwards the test detaches the surface again, because the local window is destroyed at scope end and would otherwise take the fixture's surface with it.